The browser bridge needs hardening. A bridge request is served for whichever view its number names, so a page shown in one view can address another view's window.external. An exception thrown while serving a call can escape into the event loop and end the program. A script wait in RunPageScript keeps its own Qt timer, not the suite's clock, and it misbehaves when the application is quitting. Failures go to qWarning and never reach the suite's log. Each view should answer only its own pages. No page should be able to crash the program. Waits should follow the suite's clock, and problems should be logged.

Today a view registers with the bridge handler and gets a numeric id_. UpdateScript writes that id into the page script's config along with the scheme, trusted origin and local folder. Nothing else ties a request to its view. A page that knows or guesses another view's number can direct calls at that view, as long as the initiator check passes for that view. I want each view to hold a random secret that only its injected script learns, and the bridge to refuse requests that lack it. In the constructor I fill token_ from RAND_bytes: 32 bytes, written as hex. UpdateScript puts it in the config. If the system gives no random bytes, I log an error and leave the token empty. TokenMatches then refuses every request, so that view's bridge is off rather than running without a token. The comparison uses CRYPTO_memcmp after checking the length, so the time it takes does not depend on how much of the token matched.

Serve is called straight from the bridge handler with strings the page chose, and the automation object behind it is arbitrary code. An exception from the factory is already caught in DocumentFor. One from Invoke, from argument decoding, or from JSON building is not. I rename the existing body to ServeRequest and make Serve a wrapper that catches std::exception and everything else. It logs the failure and returns an E_UNEXPECTED error reply. Building that reply could itself throw, for example on allocation, so that part is wrapped too and falls back to nullopt, which refuses the request. The header comment should then say that Serve never throws.

Logging moves from qWarning to platform::log under a "browser" tag. The refusal of decoded arguments becomes a warning, and the factory failure becomes an error. Member names come from the page, so LoggedName cuts them at 64 characters before they go into the log.

In RunPageScript the single-shot QTimer deadline is replaced by platform::clock::Deadline built from kScriptWait. I assume that clock is what the suite controls in tests. A repeating QTimer tick of kWaitTick only wakes the loop so it can check Expired(); it is not the limit itself. I also handle the case where QEventLoop::exec returns -1 without blocking because the application is quitting. Without that check, both while loops would spin until the deadline. A small wait lambda records quitting, and both loops and the early-exit branch honour it. The early exit still clears navigationPending_ when the view is alive, so a stuck navigation does not block later scripts.

The bridge side changes alongside this. Views are tracked as entries that record which request opened them, and there is a queue so that only one command runs at a time. Calls from other views wait, except those from views the running command opened. WebView exposes the queue length through a static WaitingRequests that forwards to BridgeHandler::Waiting. The handler must also read the token from the request and check it with TokenMatches; that code still needs a look. The header comment gains a description of the token and the one-command rule.

Tests should pin down several things. A local page outside the folder, in a second view, cannot act for a first view showing a trusted page. Calls from another view queue behind a running call, and the test object's Hold and Mark members can show the order in which calls ran. An exception from Invoke comes back to the page as an error, not a crash. RunPageScript should return false promptly when the clock's deadline passes.